The Diagnostics window on a generator connected without an ISA or PCI card, such as one on Com-1, greys out the method list and the Execute/Reload buttons but never says why, so the user cannot tell a fault from a limit. The DMA code box also needs a label naming what it is for, and it should appear only on PCI, where the benchmark that reads it runs. Both texts must stay whole, wrapping rather than clipping, whether the desktop uses its normal font or one half again as large.

The ControlsByPortType test already walks three cases: Com1 (cannot run, no benchmark), Isa0 (runs, no benchmark) and Pci1 (runs with the benchmark). For each it checks that the method list and the Execute Selected, Reload Canvas and Execute All buttons are enabled only where the generator can run. The locking works. What is missing is the explanation, and a clearly labelled code box that appears only where it can be used. I am giving the dialog a notice label and a buddy label for the IDC_DMA_CODE edit, and reaching both through accessors, CardNotice() and CodeLabel(), as the test already reaches MethodList().

For the Com1 case I am pinning the notice's exact wording in the test. The port name comes from generator->GetPortName() rather than a literal, so the same check would hold on any port without a card. The sentence is long, and that is the real risk. On a larger desktop font, a label that does not wrap, or a layout that gives it too little height, cuts the text off. So I am checking that it fits rather than trusting the layout. A small helper wraps the label's text with its own fontMetrics, its alignment and Qt::TextWordWrap inside its contentsRect, and expects the bounding rectangle to lie within that rectangle. If it fails, the message gives both sizes. I only check labels that are visible, because a hidden label's geometry means nothing.

For each port I open the window twice, first with the application font at 1.5 times the desktop point size and then with the desktop font. The large font comes first so the application is back on the desktop font by the end, and the later Open and the tests after it are unaffected. The visibility checks follow the port cases: the notice shows exactly when the generator cannot run, and the code box and its label show exactly in the benchmark case. The buddy check makes sure the label's mnemonic leads to the right edit. The window is opened once more at the normal font for the existing enable checks and the text check.

The sim-level tests elsewhere check the same behaviour from the user's side. On PCI no notice is shown and the code box is labelled. On Com-1 the notice explains why and the code box is hidden. In this file I only need QApplication, to swap the font, and QLabel.